The saved report period records which archive to report on as a bare true/false flag, while the report request already names the archive by kind. Both should describe the archive the same way, so nothing has to translate a boolean into Time or Operational.

Right now ReportPeriodChoice carries a bool timeArchive. SetFromLines sets it when line five is exactly "1", and ReportPeriodText writes "1" or "0" from it. The print window shows the choice by checking rbArcDate or rbArcCur from that bool, and its Request() converts the bool into request.archive = ArchiveKind::Time or ArchiveKind::Operational. So the same idea exists twice in two forms, and every consumer has to remember that true means the time archive. I want the choice to hold an ArchiveKind field, archive, so the window can pass the kind straight through.

In this file I only change the mapping. Line five is "1" gives Time and any other value gives Operational. Writing stays Time gives "1", anything else gives "0", so the file format does not change. A missing fifth line still leaves the field untouched. The default is probably still Time, and the tests expect that when no file exists. Brace-initialisers of the struct, the window and the Qt test data also have to change. The test data needs ArchiveKind to be usable with QFETCH, so that probably needs a look. The tests should pin the line-five cases: "1" and "  1 " give Time, while "0", "2", "" and "11" give Operational. They should also check that the round trip writes "0" for Operational.